The screenshot tool can draw the main window, the profile results, the pressure-and-temperature page and the completion dialog, but it cannot draw the study window. That means documentation images of a parameter study have to be captured by hand, and they drift out of date as the program changes. I want the tool to open the study window, fill in its controls from the command line, run the study to the end and save the finished window to the PNG. The main-window fields should still be settable as they are now.

The tool reads its arguments in a single loop. Right now `--set FIELD=TEXT` collects pairs for the main window, `--melt` fills the die texts, and `--run`, `--profile-form` and `--pressure-tab` pick what gets drawn. After the main window is prepared it may run `BitBtn1Click`, then it draws either the profile form or the main window. Nothing reaches the study window, so there is no unattended way to get a picture of it. I need a new mode for that, and the study window's controls need a way to be filled in, because the main-window `--set` names refer to input fields rather than to study controls.

For that I am adding a `--study-form` switch and a `--study-set CONTROL=TEXT` option. It gets its own list instead of reusing `settings`, since the names belong to a different form and would collide with or mislead the main-window lookup. The `--set` and `--study-set` branches have the same shape, so I am merging them into one branch that picks the target vector from the argument. That keeps the `=` check and the split on the first `=` the same for both. A bare `--study-set` with no `=` in the next argument then falls through to the dash rule and gives usage. That matches how `--set` behaves.

Setting the controls generically by object name seems better than a hard-coded mapping. It goes in this order: a `QLineEdit` gets its text; a `QComboBox` gets the first item that contains TEXT (`Qt::MatchContains`), because the items are probably long labels; otherwise a `QAbstractButton` is checked when TEXT is exactly "1" and unchecked for anything else. If the name matches a combo box but no item matches, the chain moves on to the button test, finds nothing, and the error path runs. That path names the control and the text and returns 2, so a typo in a script fails loudly and does not produce a misleading image. I still need to check that the study window's controls really carry object names that people can use.

To open the window I call `StudyClick` on the main window and look for a child `TStudyForm` named "StudyForm". If it is missing I return 1. That relies on the form being parented to the main window with that object name, which I should confirm in the study window code. The study runs asynchronously, probably on a worker thread, so after `RunClick` I pump events and sleep 10 ms until `Running()` turns false. Only then do I `Save`. A nested `QEventLoop` driven by a finish signal would be neater, but I am not sure the form emits one, and polling `Running()` relies only on that accessor. `TMF_Tad` needs `StudyClick`, and `TStudyForm` needs `RunClick` and `Running`, to be reachable from here, which may mean making them public or adding them.

The study branch comes after the optional main-window run and before the profile-form branch, and it returns directly. Combining `--study-form` with `--run` therefore still runs the main calculation first, and `--profile-form` is ignored when the study is requested. The `--set` values are applied to the main window before the study opens, so the study starts from those inputs. Both the header comment and `Usage()` gain the new synopsis line.

A test should run the tool with `--study-form` and a few `--study-set` values covering a line edit, a combo item matched by substring, and a check box set to 1. It should confirm the exit code is 0 and the PNG exists. It should also check that an unknown control name gives exit code 2 and the stderr message, and that `--study-set` with no `=` gives usage.